The include lists in the definitions test file and in other sources are not in a consistent order. Headers appear out of alphabetical order, which makes them harder to scan and leads to churn in diffs. The includes should be sorted, with no change in behaviour.

This test file's local includes are mostly in path order. Three are out of place: "core/startup/Globals.h" sits after the storage headers, "QuietDialogs.h" comes after it, and "core/definitions/DefinitionsModel.h" is at the very end of the group, after the windows headers. Another source has the same problem in its Qt block, where <QGuiApplication> comes before <QDir>. I want each group sorted the way a plain lexical sort would order it. That puts "QuietDialogs.h" first, because uppercase letters sort before lowercase, and puts definitions before startup before storage within core. Regrouping headers by kind would be a bigger, more arguable change, so I am only reordering within the existing groups.

The risk is a header that only compiles because something was included before it. Reordering can expose that. So the check is that everything still builds and the existing tests pass unchanged. Nothing new needs testing.